When a parameterized test fails, gtest reports the case struct as a raw hex byte dump, so nobody can tell which row of the case table failed. Failures should name each case by the fields that identify it, such as units, test type, model code or slope.

Across the soil and section test files, the parameterized suites take plain aggregate structs like TestLinesCase and FrictionAngleCase as parameters. These structs have no printer, so gtest falls back to dumping their bytes. That dump is useless for spotting which table entry broke, and it is worse where a row holds const char* pointers. The fix is to give each case struct a PrintTo overload next to its definition. Gtest finds it by argument-dependent lookup in the struct's namespace. I prefer this to a custom name generator in INSTANTIATE_TEST_SUITE_P because it leaves the test names as they are and only changes what the failure message says.

Each printer writes only the fields that tell rows apart, not the long expected strings. For TestLinesCase that means units and type. PrintTo needs std::ostream, so I include <ostream> in the files that don't already have it. In some other files, whether that header is already present still needs checking. There is nothing new to test beyond confirming the suites still compile and pass. The printers only matter when a case fails.